Several test and writer sources have drifted from the project's formatting rules. Lines run past the column limit, continuation arguments are misaligned, and a few initializers wrap inconsistently. That makes every later edit noisy, because the formatter reflows untouched code around it. The string tables header test also writes its expected UTF-8 output as raw hex byte escapes. It even splits literals to stop the escape from swallowing a following letter, so nobody can see at a glance which identifiers the case covers. The sources should be formatter-clean, and the expected text should be readable, with no change in behaviour.

Most of this work is layout. In the string tables header test, the `Head` constant is built from string literals and `std::string(90, '/')` pieces. It is indented by a fixed amount instead of aligned after the `=`. The loop over refused ids packs its braced initializer list in a way the formatter would reflow. The `Skin` helper returns `Qv::LAppSkin::Create(...)` on one line that runs past the column limit. The same kind of drift appears in the JSON skin writer, its round-trip test and the writer test. I see over-long declarations, a misindented `WritePlacement` parameter, and a long `||` condition in `WriteColorizer`. I plan to let the project's formatter decide every one of these and not hand-tune them, so the next formatter run leaves them alone.

The one hunk that is more than whitespace is the expected output in the code-unit-order test. The case feeds ids spelled with `\u00f6`, `\u00df` and `\U0001D400` into `IdSet`. The expected lines, though, spell the same characters as `\xC3\xB6\xC3\x9F` and `\xF0\x9D\x90\x80`. To a reader the input and the expectation look unrelated. The literal also has to break into `"...\x9F" "e"` because a hex escape is greedy: the `e` after `\x9F` is a hex digit and would be taken into the escape. A universal character name has a fixed length, so writing `\u00f6\u00dfe` needs no split. It also mirrors the id exactly as it appears in the `IdSet` call above.

This only works if the narrow literal `"\u00f6"` produces the bytes C3 B6, which means the execution character set has to be UTF-8. The `Platform::ToUtf8` calls and the UTF-8 assumptions elsewhere in these tests suggest it probably is. Still, I need to check the compiler options for the test target before I rely on it. If the execution charset were a legacy code page, the `ö` and `ß` would turn into single bytes. The `\U0001D400` could not be represented at all, and the test would fail or fail to compile. The hex form never depended on this, which is its only advantage. I think that advantage is worth less than the clarity, provided the build guarantees UTF-8.

The point of that case has to survive. The test's comment says width counts UTF-16 units while padding is written in bytes, so non-ASCII ids fall out of the aligned column. The expected bytes must stay identical. That means one space after `SID_Größe` before the `=`, and two spaces after `SID_` followed by the four-byte character. I will keep those spaces exactly. I will change only how the characters are written, not the padding around them.

Nothing outside these sources should need to change. The generator code isn't touched, and the writer edits are pure reflow that leave every expression and call the same. In the writer test's table of image file names, the formatter pads the column. That is cosmetic, and the `stored`/`written` pairs stay the same.

For verification, the existing suite is the test. The code-unit-order case must still pass with the new spelling, which pins down that the literals produce the same bytes as before. The refused-ids case and the file tests should pass unchanged. A formatter check over these files should then report no differences.